When two windows slide apart, they sometimes end up short of where they should be, or drift unevenly. Each step moves a window relative to wherever the window thinks it is at that moment. A window manager that reports moves late leaves that position a step behind, so steps get lost. Each slide should end exactly at its intended offset from where the windows started, whether it runs to the end or is cut short.

Right now `Step` moves each window relative to its current position: left by `left_->x() - step_`, right by `right_->x() + step_`. It counts `stepsLeft_` down. `Finish` then adds the remaining `step_ * stepsLeft_` to whatever `x()` reads at that moment. That only works if `x()` reflects the previous `move` straight away. Under a window manager that confirms moves late, `x()` can still hold the position from a step earlier. Every step then builds on a stale value, so steps go missing and the final position is wrong. The shortfall also carries into the end-of-slide correction in `Finish`.

I'll record both windows' starting positions in `Run` and count completed steps upward, keeping `steps_` and `stepsDone_`. A small `Place(n)` then puts the left window at its start minus `step_ * n` and the right one at its start plus `step_ * n`. Nothing after `Run` reads the current position anymore. `Step` places at the incremented count and finishes once `stepsDone_` reaches `steps_`. `Finish` always places at `steps_`, so a slide that is cut short still lands at the full offset. When `WindowsMove()` is false, `steps_` is 0 and `Place(0)` just puts the windows back where they began. I'm also renaming `done_` to `whenDone_`; the header changes with it. A test should interrupt a running slide with a new `Run` and check that each window ends exactly `step_ * steps` from its start, even when its reported position lags.